The per-contact requests in the remote control, setting and clearing a contact's away message, each do their own check that we are connected and their own lookup of the contact in the list, with the same failure replies. That duplication makes it easy for the two requests to drift apart in behaviour or wording. I want both requests to share one lookup path, so they fail the same way when offline or when the contact is unknown, and behave otherwise as before.

Right now both setMessage and unsetMessage check connected() and return notConnected() when it is false. They then call listedName with a position out-parameter and return unknownContact(logonName) when it yields nothing. setMessage does the empty-text check first. After that it needs the position to fit in a qint16 and SetMessage to succeed, and otherwise it reports NotStored with the listed name. unsetMessage just calls DeleteMessage with the listed name. Any further per-contact request would copy the same few lines again. I'll pull the shared part into a private findContact(logonName, &name, &position) that returns a Result. It returns a failed Result while not connected or when the list has no such contact. On success it fills in the name. The callers test found.ok() and return the Result unchanged if it failed.

I'm keeping the out-parameter shape instead of returning an optional pair. It matches listedName, and it lets the callers pass the failure Result straight through. The order of checks must stay the same: empty text is still rejected before the connection check in setMessage. The header needs the new private declaration next to listedName. Tests should pin down four things. Both requests return the not-connected error while offline. Both return the unknown-contact error for a missing logon name. An empty message still reports the empty-message error even when offline. A successful set or unset still reaches the state with the listed spelling of the name.